Some recorders stream their audio into a WAV, append tag chunks such as a LIST/INFO block at the end, and never go back to fill in the data size. Today, when that size is left at 0 or 0xFFFFFFFF, those trailing tags are read as audio and the levelling runs over them as noise. The audio should end where the trailing chunks begin, with the usual "header was never finished" warning.

When the data chunk's declared size is 0 and chunks do not follow the audio, or it is the unset 0xFFFFFFFF in a plain WAV, waveLength takes the real size to be everything from the audio start to the end of the file. For the unset case it only does so when the remainder exceeds kUnsetSize; otherwise it leaves libsndfile to read to the end by itself. Either way, a LIST or bext chunk appended after streamed audio is counted as samples. I want to find where such trailing chunks begin. I'll scan forward through a bounded window at the end of the file (16 MiB) for a known chunk name. It has to sit a whole number of frames after the audio start, allowing for a pad byte after an odd number of audio bytes, and chunksToTheEnd must confirm that only chunks follow from there. If nothing qualifies, the end of the file is the answer, so files without trailing chunks behave as before. The unset case now always sets real, because libsndfile would otherwise read through the tags.

The name list and the frame alignment guard against audio bytes that happen to spell "LIST". Requiring a clean chain of chunks to the end makes false matches unlikely. The test adds a 30-byte LIST/INFO/ISFT tail to both a zero-size and an unset-size WAV. Each should still report 96000 frames, with the warning giving the claimed length and "the file holds 0:02 (96000 frames)".